The uploader is getting a real intake for local folders, so the folder dialog is about to gain a variant that takes a "folders only" choice. The queue's context menu entry "Add files from folder" must keep building and keep opening the same folder dialog it opens today.

Right now, when the queue is empty and the current tab is not "Uploaded", queueContextMenuRequested adds "Add files from &folder" and passes &UploaderWindow::addDirectoryDialog straight to addAction. Its enabled state comes from isQueuingPossibleNow(). That works only while the name has a single overload. The intake declares a public slot addDirectoryDialog(bool showDirsOnly) next to the parameterless entry. Once that exists, the member pointer becomes ambiguous, addAction's template cannot deduce the functor, and the file stops compiling.

I pick the parameterless overload with qOverload<>. A static_cast would do the same job but reads worse. A lambda would have to fix a showDirsOnly value here, and this menu should keep the default behaviour rather than choose a mode of its own. Keeping the pointer-to-member form also keeps the menu connection tied to `this`. The enabled flag and the menu condition stay as they are. The new line is long, so I wrap the setEnabled call onto the next line.

A parameterless addDirectoryDialog still has to be declared and defined somewhere, since the recording stub is going away; I need to check that. A test should pin down that an empty queue on a non-Uploaded tab offers this action, that the action is enabled exactly when queuing is possible, and that triggering it reaches the parameterless dialog.